Writing a cut list's programs into a folder currently ignores cancellation, shows no progress, and can fail partway. It can leave some files and newly made folders behind. An allocation failure while planning or writing has no handling in the shop window's worker. The write should report progress as a "writing" step and honour cancel. If it is cancelled, it should leave nothing behind. Running out of memory should come back as a clear failure message instead of taking the app down.

Right now ShopWindow::startPlan hands an inline lambda straight to PlanCutList, then calls WritePlanFiles(target, files) with no cancel flag and no progress. The progress bar stops at the planning steps while files are written. Cancelling at that point does nothing. Nothing catches std::bad_alloc either, so an out-of-memory anywhere in planning or writing escapes the worker.

I'll give the progress lambda a name as a CutListProgress so the same throttled callback serves both calls. Its "shown" per-mille check keeps queued events rare for the write as well. WritePlanFiles gains a cancel pointer and a progress callback. The CLI passes {} for cancel and its bar's callback, and it moves the write inside the ProgressBar scope so the bar covers writing too. I'm not passing a separate callback because a second lambda would duplicate the throttling.

In the window, a try around both calls catches std::bad_alloc. It resets the Outcome so no half-built plan reaches the UI, then sets writeFailure to "out of memory" when there is no target, or "out of memory: nothing written" when there is one. That message only holds if WritePlanFiles stages its files and removes what it staged, and the folders it created, when the stack unwinds. I still need to confirm that is how it behaves.

A test should cancel partway through a write into a nested folder that does not exist yet. On each call it should check that the step is "writing", that the total is the file count, and that the folder holds exactly the files done so far. It should then expect "cancelled: nothing written", with the top folder it created gone.